Tests that check converter error messages each spell out the Japanese message text themselves, including its line ending. Each error code's expected wording should live in one shared place, so that every test compares against the same text and a wording change is made once.

The test for a 259-byte source path converts the CP932 message back to UTF-8 and compares it with a literal, "Quazファイルの書き込みに失敗しました。\r\n". Other tests probably carry their own copies of these strings. That is risky because the endings differ by code: the work-memory and not-source messages end in a bare line feed, and the others end in CR LF. A copy that gets one ending wrong fails in a way that is easy to misread.

I am adding a helper to the test support code that maps each error code to its UTF-8 text, plus a CP932 variant. It reports a test failure on any unknown code instead of quietly returning an empty string. Here I replace the literal with the helper called with ERR_WRITE_TARGET. The text being compared stays exactly the same, so this test should pass as before; only where the text comes from changes. Other tests that carry their own copies probably need the same switch.